When the tests are built for emscripten and run in parallel under ctest, they can clobber each other's captured stderr. Every process there gets the same pid, so the per-process scratch file name collides. Each test process needs its own stderr file so that error output is not mixed up or lost between tests.

Right now runHostProgram runs NEROLIT_HOST_PROGRAM with stderr redirected to a scratch file named from getpid(), then reads that file back into err. The comment already says this is there because ctest runs tests in parallel. Under emscripten, though, getpid() returns the same value (42) in every process. So concurrent tests write to and read from one shared file, and a test can see another test's stderr or a truncated one.

I keep the pid in the name and append a number from std::random_device, which means including <random>. I put the tag in a function-local static so it is drawn once per process. Every call within one test then reuses the same file, and only separate processes differ. A collision is still possible in principle but unlikely. A test worth having would run two host-program invocations at the same time and check that each one gets back its own stderr text.